When an import stops part way, strategyctl tells the user only that the changes before the stopping point were made. Now that an interrupted import is finished at the plug-in's next start, the message should say so. Users should not think the rest is lost, or redo the import by hand.

Today `stopped()` in this file builds a note of the form "strategyctl import: stopped at %1; the changes before it are made". %1 is `result.stoppedAt`. When that is empty, it is "the removal of the user's strategies and groups". The importer's apply step now writes a record of every change before it makes any of them. When the replay stops, that record stays in place, and the next start finishes the import. So the note tells only half of what happens. I extend the message with "and the rest is made at the next start", and I update the comment above `stopped()` to match.

I am only changing text, so the placeholder and the empty-`stoppedAt` fallback stay as they are. One case still needs a look. When the record itself cannot be written, the importer reports "nothing was changed" through `notWritable`. I should check that this path does not also end in `stopped()` with the new wording, because it would then promise a finish that never comes. Any test that compares the exact stop message needs the new text.